When the keyboard is on the main window's tool bar, for example on a tool button or the voice list, or inside an open speed or volume panel, the reading keys (F9 and Ctrl+P to read, Ctrl+D to pause, Ctrl+S to stop) do nothing to the document window in front. They should act on that front document just as they do from inside it. The keyboard should stay where the user put it, and any open panel should stay open. Otherwise someone adjusting voice or speed by keyboard has to leave the tool bar just to start or stop reading.

Today the reading keys belong to each document window. A window's reading buttons answer them only while the keyboard is inside that child. The main window's ChildWindowEvent filter already watches ShortcutOverride, FocusIn and mouse releases to note where the keyboard is. It does nothing with a KeyPress of F9, Ctrl+P, Ctrl+D or Ctrl+S that arrives while the focus is on the tool-bar side. So from a tool button, the voice list or a panel control, these keys do nothing for the document.

I plan to handle these keys in ChildWindowEvent on KeyPress. When the focus widget is the watched object, the main window is active, the focus is on the tool-bar side, and there is an active subwindow, I look up the button for the key by object name in that subwindow and click it. F9 and Ctrl+P map to TalButton1, Ctrl+D to TalButton2, Ctrl+S to TalButton3. The check that watched is the focus widget matters because the event then propagates to the control's parents. Without it, a parent could act on the same press a second time. I factor the modifier masking from MainWindowOwnsKey into a small helper so both paths compare keys the same way.

I prefer clicking the real button over calling the reading code directly. The button already knows its enabled state and its window's text, so the behaviour stays the same as reading from inside the document. There is a complication, though. A window that starts reading gives its text the keyboard. That would pull the focus off the tool bar, and the focusChanged handler in CloseByKeyboard would then hide the open panel, since the focus left it for another widget in this window. So I remember the focused widget in a QPointer, set a pressingInFront_ flag around the click, and make the panel's focusChanged handler return early while the flag is set. Afterwards I put the focus back if the widget still exists, is visible, and lost it. If the front window has no such button, I leave the key alone.

Some edge cases remain. With no active subwindow, the key passes through. If the place the keyboard was in disappears during the click, the QPointer keeps me from touching a dead widget. Keys with other modifiers held don't match, because the comparison includes the masked modifiers.

The test opens two free-text documents with different text and makes the second one active. From a tool button, the voice list, the speed panel and the volume panel, it presses F9, Ctrl+D, Ctrl+S, Ctrl+P and Ctrl+S in turn. After each press it checks that the reading state is speaking, paused, idle, speaking, then idle, and that the focus never moves. At each place exactly two utterances should be spoken, the last one being the front document's text. Where a panel was opened, it must still be visible at the end.